The pictures the video pin hands the renderer should be in the size they are meant to be shown at, with square pixels, not the disc's stored frame size with non-square pixels. Otherwise the picture appears stretched or squeezed. The description of that output needs to say so.

The header comment says each decoded picture is converted into the renderer's bottom-up RGB32 buffer. It does not say at what size. A DVD frame such as 720×576 is stored with non-square pixels, and a renderer treats buffer pixels as square. So the buffer has to be at the displayed size for the proportions to come out right. I am making that contract explicit in the comment: the conversion targets the size the picture is shown in, in square pixels. The rest stays as it is: one VOBU of packets, one picture, downstream queues owned by the renderer, and a size change handled by a format change or by scaling to the current size. The conversion code itself probably needs a look to confirm it meets this.

A menu and a title can still differ in size. That path stays, and it now means a different display size too. To check the result on screen, the tests need a shared way to show the embedded video at a chosen size and read back what the screen shows. Today each test copies its own GDI capture and window setup. A test should capture the shown picture and check it at that size, frame marks included.